When I open the problems list from the window menu, the panel appears but the keyboard focus stays where it was. I have to click into the list before the arrow keys pick a problem and Return jumps to it. Opening it from the menu should put the focus on the list.

Right now the checkable menu action `liste` is wired straight to `panneau->toggleViewAction()`'s `trigger`. That shows or hides the dock, but nothing moves the focus, so the list inside it gets no keys until the user clicks. I want to keep the toggle behaviour and the existing sync from the dock's toggled signal back to the menu check state. So I replace the direct trigger connection with a lambda that triggers the dock's toggle action and then, if `panneau` is now visible, calls `setFocus` on `panneau->Liste`. Checking visibility matters because the same action also hides the panel, and focusing a hidden widget is pointless. The code calls into `Liste` as a tree view, so this file needs `QTreeView` included.

The test that already triggers `liste` and checks that the panel is visible should go on to assert that the application focus widget becomes `Problemes().Liste`. It should use QTRY_COMPARE, because focus changes may only settle after events are processed.